Every forward call of the oscillatory attention bridge stores a full clone of the module in the context it hands back for backward. Backward only needs gradients for the input x and the phase, not the module's parameters, so this per-call copy should go and the saved module should carry plain parameters.

In `attention_forward` the bridge runs the forward pass (masked or not), exports the output as a capsule, and builds an `OscillatoryAttentionCtx` holding `self.module.clone()` together with x, phase, mask and the output shape. That context is what backward later works from. Cloning the module on every forward is probably the costly part: it copies the whole module, and possibly its parameters in a differentiable form, for each call. Yet backward only differentiates with respect to x and phase.

I plan to store `self.module.inner()` instead. I take this to give the module with plain, untracked parameters, but I still need to check what `inner()` returns, whether it copies or shares, and whether the captured module can see later mutations such as `attention_set_alpha`. I also want to confirm that the backward path never asks for parameter gradients from the ctx module. I will add a comment on `OscillatoryAttentionCtx` recording this contract. A test should check that gradients for x and phase still match the earlier results, both with and without a mask.